An option that takes a value refuses a separate next word that is a negative number, such as "-3" or "-0.5". It reports "found the option -3", so users have to write --option=-3. Numeric values starting with a dash should be accepted as the next word.

Today ParseMspCommandLine treats the next word as another option whenever it starts with '-' and has any second character. A lone "-" already passes as a value, but "-5" or "-.5" fails with the "found the option" message. The test is too broad: a real option looks like "--name" or a dash followed by a letter. So I narrow it to exactly those two shapes, checking the second character for another '-' or using std::isalpha. I cast to unsigned char before calling isalpha so that high bytes are not undefined behaviour, and I include <cctype>. I keep the --option=VALUE route, which the nearby comment describes, for values such as "-x" that look like options.

Edge cases: "--" on its own still counts as an option. "-x" and "--out" are still refused with the same message. "-5", "-0.5" and "-.5" now become the value, and "-" stays a value. Whether a negative number makes sense for a given option is left to the later checks on the value. A test should cover all of these, including that the error text still names the offending word.